The test sources do not follow one consistent layout. The materials-data test, like its sibling test files, puts opening braces of functions and tests on their own line, has header comments and assertions that run far past the usual line width, and pads the built-in table initialiser with uneven alignment. The test files should be brought into line with the project's formatting: braces on the same line as the signature, lines wrapped to the column limit, and tidy alignment. Behaviour must stay exactly as it is. This matters because mixed layouts make reviews noisy and keep an automatic formatter from running cleanly.

Today this test file reads the Materials table into a map of grades and checks names, types, saturation, loss bands and densities. It also compares amplitudes and resistivity ranges against a hard-coded builtInTables map and walks the BH curves through bhModel. None of that logic is in question. What is off is the layout. Every function and TEST except ct puts its opening brace on its own line. The header comment is a single long line. The one-line ct helper packs its body onto the signature line. Several expressions run well past a roughly 100-column limit: the two long returns in bhModel, the bsat selection, the EXPECT_NEAR calls with streamed messages, and the expected set of grade names.

I want to apply the project's formatting rules, not hand-tune the file. The sibling test files need the same treatment: the field-value test, the HK41 fit-rewrite test, and the size-data test. Reformatting them all together keeps the style uniform and lets a formatter check pass across the test tree. Fixing only the lines that look worst would leave the brace style split, and the next automatic run would just churn the files again. So I take the formatter's output as the reference. It attaches braces, breaks long expressions after a binary operator with a continuation indent, and moves streamed messages onto an indented following line.

The points to watch are where reformatting could change meaning or readability. In bhModel the two long returns break after the plus sign. Only the line split moves, so the sum is evaluated exactly as before. The ct helper goes from a one-liner to a three-line body with the same expression. The bsat conditional keeps its parentheses, so the division by 1000 still applies to the chosen saturation value. In builtInTables the triples stay in the same order with the same numbers. Only the padding changes, which shifts the columns so the wider HK41 entry lines up. The expected grade set is rewrapped into three rows of five. It still holds the same fifteen names, MK21 through MK30, HK41 to HK44 and SK61, so the set equality check is unchanged.

Comments need care too. The trailing comments stay on their lines where they fit, such as "the lower bound is exclusive" and the Hc and Br remarks. The header comment breaks into two comment lines with the wording intact. In the other files one inline comment loses three padding spaces. Another, on the trailing-comma grade-list case, ends up after a wrapped argument. That looks a bit odd, but it is what the formatter produces, and I accept it rather than fight it locally.

Nothing outside formatting needs to change. No test names, assertions, tolerances or data move, so the catalogue sources and the tools under test are untouched. Probably a formatter configuration already defines these rules; if not, I would need to check that its column limit and brace style match what I apply here.

For verification, the test suite itself is the check. Every test should still compile and pass with the same assertions, since only whitespace and line breaks differ. Running the formatter in check mode over these files afterwards should report no changes. That confirms the layout is stable and the whole tree can be kept that way from now on.